The GUI test that presses Escape at various points in the show carries its own copy of the test harness. It forks and execs the program itself, reaps and kills it itself, reads /proc itself, and repeats the fixture setup the other GUI test also has: skip without an X server, check for the tools, take the display lock. It also spells out the data directory and the window title. The test should use the same shared launching and fixture code as the other GUI and end-to-end tests, so each piece is maintained once. It should check the same behaviour as before.

Right now `TracedProgram` does everything by hand. It creates a pipe with `pipe2`, forks, points stdin and stdout of the child at /dev/null and stderr at the pipe, then `execv`s `VANTROSE_BIN` with `--data VANTROSE_DATA` in the arguments. It keeps `pid_`, `exited_` and `status_`, reaps with `waitpid(WNOHANG)` in `reaped()`, and kills with SIGKILL in the destructor and in `finish`. The `EscapeGui` fixture duplicates the DISPLAY skip, the `which xdotool import convert` check and the `lock_display` handling that the shell GUI test also has. It also writes out the "Quorv! - Vantrose" title regex twice. None of this is specific to the escape scenario, and it is the part most likely to drift from the shared code.

The plan is to derive `EscapeGui` from the shared `GuiTest`, as the shell GUI test is being changed to do, so the skip, tool check and lock come from one place. The launching goes through the shared `Program`, handed the pipe's write end as the program's stderr. Its `running()`, `pid()` and `finish()` replace my own reaping and killing. `held()` builds the /proc syscall path from `program_->pid()` and uses the shared `read_file`. `finish()` closes the filler, drains the lines, and passes the time left to `Program::finish`, returning its status. The window title comes from the shared `show_window`. I drop `--data VANTROSE_DATA`, which the other tests are also dropping. Probably the launcher or the program now finds the data itself, but that still needs a look before I rely on it.

One piece must stay local: the filler. I open the pipe's write end afresh through /proc/self/fd with O_NONBLOCK so our writes can fill the pipe without making the program's writes non-blocking. The shared launcher knows nothing of that trick, so `TracedProgram` keeps the pipe, the filler and the line reader. I also simplify `Moment` to a `std::pair<int, int>` and print it with `testing::PrintToString` in place of the custom struct and `describe`. Screenshot names are now derived from the pair instead of a hand-written name per moment.

Edge cases matter more now. If `pipe2` fails, the fds stay -1 and no program is launched. I drop `started()`, so that path needs care. `next_line` polls a negative fd, which poll ignores, so no line ever comes and the wait runs until the deadline. The first ASSERT then fails before anything touches `program_`, and the destructor's `close(-1)` is harmless. I switch the ADD_FAILURE-and-return pattern to ASSERT_*. In a void helper that still returns only from `escape_at`, so the loop over moments carries on.

I also move the check that shutdown printed both `frames` and a last frame to the end, as an ASSERT. The status, held-moment, music and window expectations then all report before I dereference the optionals. The old return value of -1 for "still running at the deadline" now depends on what `Program::finish` reports at its timeout. I need to confirm it kills the program and yields -1 there, or the comment on `finish` should say otherwise.

The test itself should keep pinning down the same things. For each of the four moments, the program is held at exactly the expected next trace line and stays held while Escape travels. Once released it exits with status 0. The last trace line is at the expected moment, and `frames` equals that line's frame plus one. StopSong and FreeSong never appear, and the show window is gone afterwards.